In the info window, quitting a running Illustrator version from the keyboard loses the keyboard focus. When Return triggers Quit, whether Quit has the focus or a check box does and Quit is the default button, the window waits for the version to stop. During that wait it disables its controls, and Qt moves the focus off them. When the wait ends, the focus does not return. A keyboard user then has to click or tab around to get back to where they were. After the wait, the focus should go back to the control that had it. If that control can no longer take focus, because it is disabled or hidden, the focus should go to the list instead.

While the window waits for a version to quit, it disables controls such as the Quit button and the check boxes in the options panel. Qt reacts by taking the focus off any disabled widget and handing it to the next one, or to none. When isWaitingForQuit() turns false and the controls are enabled again, nothing restores the earlier focus. The focus ends up wherever Qt put it. That is the cause of the bug. Restoring focus is the window's job at the two ends of the wait.

My plan is to record the focus widget when the wait starts. Qt has not moved the focus yet at that moment, so this is still where the user was. When the wait ends, I give the focus back to that widget if it can still accept it. Otherwise I send it to Listbox1. There are two ways it can fail to accept it. If the version really stopped, the Quit button stays disabled. If the user closed the options panel with SettingTriangle during the wait, the check box is now hidden. I would rather check whether the saved widget is enabled and visible than trust whatever Qt picked, because Qt's choice depends on tab order and could land on an unrelated control. I still need to see how the wait is entered and left, so that the saved pointer is guarded, probably with a QPointer, and cleared afterwards.

The test should cover four cases. Return on Quit while the version keeps running should end with the focus on QuitButton. Return on Quit when the version stops should end on Listbox1. Return on CheckBox1, with pActivateTheQuitButton making Quit the default button, should come back to CheckBox1. The same check box case with the panel closed during the wait should fall back to Listbox1. Each case should also confirm that the quitter was called once for that version and that Quit's enabled state matches whether the version stopped.